When a command line is refused, the message names the option by its long spelling, not by what the user typed. "string -n 0" says "--count must be at least 1", "-o ''" complains about "--output", and "string --length 9..3" talks about --min-length and --max-length, which the user never wrote. Refusals should name options as they were typed, so the user can find the fault on their own line. For example: "-n must be at least 1", "-o: a file name is required", "--length MAX must not be below --length MIN". Separately, a valued option that implies one of the page's choices should make that choice when no choice is given explicitly.

Today readSettings takes longName(f.names) for every row and passes that name to the parsers and to readRange. The semantic checks build Refusal values, and worded turns those values into text. None of them know what the user typed, so every message says --count, --output or the pair names. The CLI11 path in reworded does the same: it rebuilds the name from get_lnames or get_snames. So "-n 1x" is reported as "--count". The information is lost because readRequest never sees the raw arguments.

So I'll pass the arguments before the "--" separator down into readRequest, readCommon and readSettings. The exec program's arguments must not count as options. From those arguments I work out the typed spelling of a row with a small helper. It splits the comma-separated names and scans the arguments from the last one back, so the last occurrence wins. A two-character short name matches with a value attached ("-n5"). A long name matches only when it stands alone or is followed by '='. That way "--count" cannot claim "--counter". If nothing matches, the helper falls back to the last spelling, which is the long one. For the parse-error path I don't need the table at all: the offending argument is right there, and its text up to any '=' is what the user typed.

The semantic refusals come later, in Refusals and worded, after parsing. Rather than thread typed names through every check, I record a list of pairs in the Request, from each long name to its shown name. The checks then put the long names they mean into Refusal.values: countTooLow, the EachClassShort case, and the number range bounds. worded swaps any value that equals a recorded long name for its typed form. The Chinese and English texts then only need %-slots, as kNeedFileName now does with %1. This keeps the checks unaware of the command line.

Ranges need more care. When --length 9..3 is given, the refusal concerns the min and max rows, but the user wrote one option. So readRange records two entries. When the value contains "..", they are "--length MIN" and "--length MAX", split from rangeForm so number's form yields "--range LOW" and "--range HIGH". When the value is a single number used for both ends, both map to the bare "--length". I only record a plain row entry when the typed name differs from the long one.

While here, I'll fix turnsOn. It was applied only to Text rows. It should apply to any valued row. If the member it turns on is one of the page's choices (isChoice), it counts as making a choice: the page's default choices are dropped when no choice flag was given, just as an explicit choice would drop them. An explicit choice still wins, so then turnsOn leaves that choice alone. givenRow also has to skip rows that are not on the command line or have no names, before calling longName on them.

Tests should pin down several messages. "string -n 0" must say "-n must be at least 1". "string --length 9..3" must say "--length MAX must not be below --length MIN". "number --range 100..80" must say "--range LOW must not exceed --range HIGH". The "-n 1x" and "-n ''" parse errors must say "-n:". An empty -o must say "-o: a". The tests that expect "--count" in the text should now type --count, including the locale test.